Today `--verify-vblanks` accepts 0, which makes a verification run that checks no vblanks at all, and the program quietly carries on. A 0 should be refused like any other unusable value, with an error message that gives 1 as the lowest allowed number.

Right now the parser for `--verify-vblanks` turns away a minus sign and anything beyond 32 bits, and the error says "nao e um numero de 0 a 4294967295". So 0 is a legal count. A zero-length verification does nothing useful and probably hides a typo, so I want the lower bound raised to 1. I'll do this inside the existing range check, not as a separate special case, so one message covers every rejected value. That means "0 a" becomes "1 a" in the message text, and the cases already expected for "-1" and "4294967296" have to be updated to match.

In the test table I add a case where `--verify-vblanks 0` appears last, after `--disc`, `--disc2` and `--out`. That shows 0 is rejected even when the rest of the command line is complete, and that the position of the flag does not matter. The test should check the exact stderr text and that the program exits with 2 before anything runs. Any help or usage text that states the range probably also needs a look.